The report list's right-click pie menu offers "send one report by e-mail", but the window does not support that yet, so choosing it does nothing useful. Separately, the full-text search dock does not follow the diary being opened or closed. The e-mail item should show but stay disabled, and search should track the open document.

Today `display_piemenu` enables every pie item except `PieAlterNumber` and `PieDelete` on a locked report. Nothing lets the window say that a command is not backed at all, so `PieMail` stays clickable although the main window offers no handler for it. I keep the decision with the window: the list widget holds a set of items that are not offered, and `createEntryDocks` marks `PieMail` as not offered. The enable check then combines "offered" with the existing locked rule. I do this instead of removing the item from the menu, because removing it would shift the pie indices that the `Pie…` constants rely on.

`connectDocumentToDocks` also has to call `connectDocumentToSearch`, so the search widget receives `documentOpened` and `documentClosed`. Tests should open the pie menu on a row and check that the mail item is disabled while unlocked items stay enabled. They should also check that search results follow an opened diary.